Loading a module by name can hand back a same-named library that was loaded from somewhere other than the application's own module folder. Modules should always come from that folder, so that a stray or system copy never gets used in their place.

Right now `load` first calls dlopen with the bare module name and RTLD_NOLOAD, and returns whatever handle that yields. Only if that fails does it build the path from `Modules::folder()` and open the file there with RTLD_LOCAL. A bare-name lookup, even with RTLD_NOLOAD, lets the dynamic loader match any library already in the process under that name. So a copy pulled in from another location would be reused without the module folder ever being checked. The shortcut was meant for programs that link the module directly, but it does not need to exist. Opening by full path also covers that case, because the loader recognises a file it has already mapped and returns the existing handle.

I therefore drop the NOLOAD step and always open by full path, and I note this in the function's comment. One edge case remains. If a program links the module from a different file than the one in the module folder, the result is probably a second copy, and that link setup still needs a look. The error path after dlopen fails stays as it is. A test should load a same-named library from elsewhere first, then check that the handle `load` returns belongs to the file in the module folder, for example by checking its path via dlinfo.